The product-run group tests each repeat the same setup by hand. They start the JUCE GUI runtime, make a temporary home, pin the edition, create a temp folder with a run subfolder, and build a MainComponent sized 1280×850. All of this sits inside a nested block so the workspace is destroyed before the folders. The panel-captures test on the acoustic edition is one of these. The boilerplate hides what each test actually checks and is easy to get subtly wrong. I want this test to use the shared run setup and keep its checks exactly as they are.

Right now PanelCapturesOnTheAcousticEdition builds everything inline. It creates a ScopedJuceInitialiser_GUI, a TempHome, an EditionScope for ombrel::acoustic, a TempFolder and a "run" subfolder whose creation is asserted. Then, inside an extra brace block, it constructs MainComponent (true, true), sizes it to 1280 by 850, and runs ProductRun. The inner block exists only so the workspace is torn down before the temporary folder and home go away. The six picture files, the check count, the empty-failures expectation and the status label text are the real content, and they are indented one level deeper than they need to be.

I'm moving this onto a RunScope fixture. It takes the edition, owns the runtime, home, edition scope, folder and workspace, and exposes workspace and runFolder. That fixture has to exist alongside this test, and I still need to confirm it is defined in this file or a shared helper. I also need to confirm it sets the workspace up the same way: MainComponent (true, true) at 1280×850, with the run folder created. If the size or flags differ, the child counts the test relies on (picker 7, practice 26, local library 18, controller options 28, relative MIDI 13, acoustic live tools 31) could shift.

Destruction order is the main edge case. The old code relied on the inner scope to destroy the workspace first. With RunScope, its members must be declared so the workspace is destroyed before the folder, home, edition scope and JUCE runtime. The ProductRun object now lives at function scope after the scope, so it is destroyed before RunScope, which is what we want since it holds a reference to the workspace. Because the fixture now creates the run folder, the explicit ASSERT_TRUE on createDirectory goes away here and becomes the fixture's job.

The assertions stay as they are, only re-indented, with runFolder read through scope.runFolder. The test still pins that there are no failures, that all six PNGs exist, that run.checks equals 3 plus captures plus the per-panel child counts, and that the status label reads "Advanced routing is deferred. Use the signal chain to edit the current rig." The other tests in this group probably deserve the same conversion, and I'll add a blank line before the next test's comment.